The room window has no loudspeaker panel, and no action buttons for loudspeaker, placard, auto reply, favourite, game and help. When the server sends loudspeaker messages or balance updates, the window shows nothing and plays no sound. When an auto reply should go out to a user, the room form cannot send one. The wanted outcome: loudspeaker broadcasts appear in the window's loudspeaker view with their sound, the gold and score labels update, and auto replies are sent with the user's current chat settings.

Today TfrmbMainForm derives from QWidget and RoomWindowSink. It builds its web views, video windows and mic controls, and it puts a tool row and an input row in the message panel. Nothing listens for loudspeaker traffic. The room controller installs handlers for chat and mics, but probably has nothing for loudspeaker records yet. The form exposes LocalVideo, BroadcastWindow and MicControls to callers. It has no way to reach an action bar, the loudspeaker view or the money label.

I plan to have the form also implement LoudspeakerWindowSink. That way the loudspeaker part of the room can stay in its own component, installed on the dispatcher next to mics_, and it talks back through a narrow interface instead of knowing the form. The form registers itself with room_->Loudspeaker().SetSink(this) in the constructor, after BuildWidgets, because actions_ and views_ must exist by then. AppendLoudspeaker writes into views_[2]. PlayLoudspeakerSound passes the call to the new RoomActionBar, which owns the buttons and the sound. ShowBalances sets L_UserMoney and L_Score from the numbers it gets. The bar goes into msgLayout between the tool row and the input row. For RoomWindowSink I add AutoReplyTo. It calls SendAutoReply with ProgramAutoReply(), the silent checkbox state, and the input box's font and colour, so a reply looks like what the user would type.

I add accessors Actions, LoudspeakerView and UserMoneyLabel so tests can reach these parts. One edge case needs a look: the sink pointer outlives the form if the room is not torn down first, so I should check destruction order. Tests should pin down a few things. A loudspeaker record ends up in the loudspeaker view. A balance update sets both labels. AutoReplyTo respects E_Silent.